When a call hands XML parsing or stylesheet transformation to a worker thread, parser errors raised on that worker still reach standard error. The call's quieting only affects the thread that set it up. Workers need a way to keep their own libxml2 errors quiet for the duration of their work. They also need both libraries' globals to be initialised before any worker touches them.

Today XmlQuietScope saves and replaces libxml2's generic and structured error handlers together with libxslt's generic handler, and puts them back in its destructor. libxml2 keeps those handlers per thread, so the scope only silences the thread that built it. A worker that parses or transforms for the same call still reports to standard error. Building a full XmlQuietScope on the worker is not what I want either, because it also swaps libxslt's handler and the loader setup, which is the caller's business. So I am splitting the libxml2 half into its own non-copyable RAII class, XmlThreadQuietScope, which saves the four fields and silences them. XmlQuietScope then holds one in a std::optional. It emplaces it after InstallSafeDocLoader and, in its destructor, restores the libxslt handler first and then resets the optional, reversing the order of setup.

Because workers now rely on library globals, InstallSafeDocLoader's call_once should also call xsltInit next to xmlInitParser. That way both libraries are set up on the calling thread before any worker starts. Callers that spawn workers still need a look to add the thread scope. A test should parse malformed input on a worker thread and check that nothing reaches standard error, and that the worker's earlier handlers come back afterwards.